IIF called inside a script function or procedure should evaluate its condition and its chosen branch with that routine's own parameters and locals in scope. Today this is not guaranteed, so a function such as one returning IIF(X > 1, X * 10, -X) may fail or give wrong results.

IIF is already lazy: only the chosen branch is evaluated, which is why IIF(True, 'yes', 1/0) answers 'yes' without error. My guess is that the branch expressions are evaluated against the report's top-level expression context, not the script frame actually running the IIF. From the main block or from Calc that happens to work. Inside a user function, though, names like X would not resolve to the parameter. I still need to read the IIF implementation to confirm this. The fix is to evaluate the condition and the branch in the calling script's current frame. Evaluating both branches eagerly as ordinary arguments would also solve scoping, but it would break the laziness the existing assertions depend on.

The test should define a small function, Scaled, that takes X and uses it in the condition and in both branches, and then call it from Calc. Scaled(5) + Scaled(1) giving 49 exercises both the true branch (50) and the false branch (-1) in one expression. The existing checks must keep passing: lazy evaluation, an empty result when the condition fails, and the division-by-zero error still being recorded by Calc.